When the disk fills partway through writing a log entry, the append leaves a cut-off line at the end of the file. The next entry then gets glued onto that fragment, and the log becomes hard to read or parse. A failed append should leave the file as it was before the attempt, and it should still report the failure to the caller.

Today appendToFile opens the file with fopen in "ab" mode, fwrites the bytes and fcloses. The caller learns that the write fell short, but the stdio buffer may have flushed part of the entry in pieces before the failure. Nothing removes that fragment, so a half line stays at the end of the file. I want to go below stdio. I'll open with O_APPEND and O_CREAT, plus O_CLOEXEC so the descriptor doesn't leak into children. Then fstat records the size before the write, the entry goes out in a single write call retried on EINTR, and if the count isn't the whole entry I ftruncate back to that recorded size. Looping on short writes to push out the rest would be the usual fix, but on a full disk that only adds to the fragment. Truncating is the point.

There are edge cases. If fstat fails I close the descriptor and report failure without writing. If ftruncate itself fails there is nothing more to do, and the call already returns false. A concurrent appender in the window between fstat and ftruncate would lose its data, which I accept for a single-process log. The return value is still whole && closed. A test should pin down two things: a successful append adds exactly the bytes, and a forced short write leaves the file at its prior size. The latter probably needs a size limit or a full filesystem to trigger.